Changes made through the web interface leave no record of who made them. When settings or presets change, or someone logs in, logs out or fails to log in, one INFO line should name the user and their address, or only the address when login is off. A setting change should show its old and new values. Requests that name a host other than this server's should be refused with 421.

Today `authorized` returns only a bool, so `control` never learns who sent a request. I want the user's name, so I am adding `sessionUser`, which returns an optional string. It holds an empty string when login is off and the user from the session store when login is on, and it is empty when the request may not pass. `authorized` stays as a thin wrapper, so the callers that only need yes or no keep working. `control` then takes a `who` string, built from the peer address and, with login on, the user name. Both parts go through `engine::logText`, so odd characters in a name or address can't break the log line. The same builder serves login, logout and failed login.

To log "old -> new" for a set, I first ask the instance for the values the patch touches. The selector is the patch tree with null at every leaf, and I only trust a reply that is an object without "error". If that get fails, the line carries just the new values. The control port now writes its own audit lines, and `ClientView` has a flag for callers that audit themselves. I still need to check how that flag is set so each change is logged once, not twice.

Tests should check:
- one line per change, with the user and address, or the address alone when login is off;
- the old and new values in a set line;
- a line for a failed login;
- escaping of a hostile user name;
- a 421 for an unknown host.